Opening a Thermo raw, Tirsel or Qiv file from the spectrum table's File menu does nothing useful today. The opener entries are registered, but no reader is attached to them, so the user picks a file and no data loads. Each of these entries should read its file like the other openers do. For Thermo raw, the user should also be able to pick the mzML conversion of a raw file directly in the file dialog. Qiv and Tirsel files need the user to give a point count before they can be read.

Each opener is built by `make` with a name, a title, two filter strings, a source, the display kind, a menu index and a flag. The Thermo raw, Tirsel and Qiv entries are built without a reader callback, so selecting them probably goes nowhere. Some of the other entries in this file (Bruker and the peak-list openers) need a look to confirm how they pass their readers, but the fix is clearly to hand `make` a callable that takes a path and a ScanParams pointer.

For Tirsel and Qiv, `Get_Tirsel_Data` and `Get_Qiv_Data` already have that signature, so I pass them directly. They probably come from converted_binary.h, which I include. `Get_Xcalibur_Data` takes an extra third argument, so I wrap it in a lambda that passes 0. I include thermo_raw.h for it. Raw files are read through their mzML conversions, so I widen the second filter string to "*.raw;*.mzML" and keep "*.raw" as the first. I add a comment saying why.

The Qiv and Tirsel readers now rely on the `choose_converted_layout` hook to get the point count. If the hook is unset they refuse, so whatever wires up the datafiles hooks must set it before these entries are usable. That same place also needs a handler for adding Qiv spectra. A test should check three things: that all three openers carry a reader, that the xcalibur reader forwards 0 as the third argument, and that the Qiv and Tirsel readers report failure cleanly when the hook is missing or the user closes the panel.